The summary-window tests in the documents test suite each rebuild the same scaffolding by hand. They create a message recorder, a PDF printer and a file-answering save dialog, wire them into a SummaryPresenter, show the window for a reading, and then remember to delete the window at the end. Because of that last step, an early-failing check can leave the window behind. It also makes the tests long and repetitive, which hides what each one is checking. The tests should open the summary window one common way, with cleanup that always happens. What each test asserts should stay exactly as it is.

Today each summary test, such as theSummaryShowsTheWholeReading, printingTheReportOrItsSelection, the printer-queue and copies tests, the save-as tests and the preview test, declares RecordingMessages, PdfPrinting and AnsweringFiles locals. It constructs a ui::SummaryPresenter over them with kDocuments or a temporary folder and calls Show(nullptr, Reading(name)). It takes Window() and finishes with a manual delete of the window. Some tests tweak the printer or file fakes before Show, others after. The deletion sits at the bottom of the function, so when a QVERIFY or QCOMPARE returns early, the window leaks. One test even names its recorder "shown" to avoid clashing with a data column called messages.

I want a small helper in the anonymous namespace, next to kDocuments and Reading, that owns the three fakes and the presenter. Its constructor takes the folder and defaults to kDocuments. It exposes Show with a default name of "Ann", which returns the frmSummary pointer, and its destructor deletes summary.Window(). Having the destructor do the delete is the point of the change, because cleanup then runs on every exit path, early failures included. I'll keep the fakes as public members so each test can still configure them and inspect them directly.

Member order matters. The presenter takes references to the fakes, so messages, printing and files must be declared before summary, or the presenter would bind to members that are not yet constructed. Destruction runs in reverse order, so the presenter goes first and the fakes outlive it, and the destructor body deletes the window before any member is torn down. Configuration that Show depends on, such as printing.queue, copies and files.path, still has to be set before Show is called, or at least before the action that reads it. I'll note that in the comment on the helper.

I considered making it a QTest init/cleanup fixture on DocumentsTest. The tests differ in their folder: the missing-documents test copies a subset into a QTemporaryDir and passes its path. Some also need a QTemporaryDir for output that must outlive the presenter's use. A local RAII object keeps those lifetimes explicit in each test and fits the data-driven tests better than a shared member would.

The rest is mechanical but needs care. Where a test uses the fakes heavily, I'll take local references like PdfPrinting& printing = summary.printing or const auto& messages = summary.messages, so the existing assertions read the same. In the printer-queue test, the recorder becomes summary.messages, and the QFETCH'd messages column no longer clashes with anything. Every trailing delete of the window disappears. I also need to make sure no test deletes the window itself and then lets the destructor delete it a second time. The tests that called summary.Window() repeatedly can now hold the pointer returned by Show. I'll check that Window() keeps returning the same window between calls, which these tests have relied on so far.

No behaviour of the program changes, so the tests themselves are the check. Every existing assertion must still hold: the title with braces and backslashes kept as given, two messages for the two missing documents, the PDF and queue outputs, the copies file, the save-as naming and the preview counts. The full suite should pass when run through the printer wrapper, with no leaked top-level windows between test functions.